The view class carries a loose set of members that all deal with timing: the timer object pointer, the clock tick counter, the beat icon's deadline, the flag for a queued after-paint step, and the flag for whether the live timers have started. They sit among many unrelated members, so it is hard to see what belongs together or how much state the timer logic owns. I want these grouped into one member of the view, and every place that uses them updated to match. Behaviour must not change: the same timers get set and killed, with the same ids and periods.

Today CQuorinView holds m_timers, m_clockTicks, m_beatIconDeadline, m_afterPaintQueued and m_liveTimersStarted as separate members. Other state is already grouped: the code reaches m_bp.bpRunning, m_rec.recording and m_trendState.trendTimerOn through sub-structs. So I follow that pattern and put the timing fields into a struct member named m_timing. Its fields are timers, clockTicks, beatIconDeadline, afterPaintQueued and liveTimersStarted. I could hide the fields behind accessor methods or move timer control into a helper class. But the other groups are plain aggregates reached by dot access, and a plain struct keeps this a rename with no change in behaviour.

Most of the work is mechanical. Every m_timers->SetTimer or KillTimer becomes m_timing.timers->. In this file that covers ToggleBloodPressure: in demo mode it kills kBpErrorTimer, kills kBpCycleTimer, sets kBpCycleTimer to 10, and sets kBpErrorTimer to 3000 on a live start. It also covers RequestRemoteVersion, which sets kGasTimer to kVersionPollMs on stream protocol 1. RestartVersionTimer kills and re-sets kVersionTimer, and VersionTimerProc kills kVersionTimer when poll.keepPolling is false. The same edit reaches other places. The constructor assigns the new CViewTimers. OnInitialUpdate sets the clock, mm and BP cycle timers. HandleTimer increments clockTicks and checks it modulo 2. OnGasTimer kills kGasTimer before the message box and re-arms it afterwards. The recording start and restart paths, ApplyToneActions, ApplyTimer and ShowBeatIcon also use these members, as do MmTimerProc, paintEvent's queued flag and AfterPaint's live-timer flag.

The header declaration needs its own look. The struct has to be declared with the same types and default values the old members had. This matters most for clockTicks, the two bool flags and the null timers pointer, because paintEvent and AfterPaint read those flags before anything sets them. Whatever deletes the CViewTimers instance probably refers to m_timers too, and should be checked. A build will catch any use I miss, since the old names go away.

For tests, I want to pin down that the timer calls are unchanged. ToggleBloodPressure in demo mode should still arm kBpCycleTimer at 10 ms. A live start should still arm kBpErrorTimer at 3000 ms. RestartVersionTimer should leave exactly one kVersionTimer running. The first paint with live data should start kTrendSampleTimer at 2000 ms only once. The beat icon should still hide after its deadline passes.